Replacing the whole text of the memo (as a Format command does with a unit) has to go through selection replacement today. On a large coloured text that is slow to repaint and slow to undo. Worse, the old text may not survive undo intact once the undo space limit trims the list. We want one call that swaps in a whole new text as a single edit. One Undo should restore the old text byte for byte, whatever the undo space, and one Redo should bring the new one back. The caret should keep its paragraph and column.

Today every undo record is a range edit: Undo selects r.Start to r.End and puts r.Text back, and Redo does the reverse, with FUndoDepth holding off trimming while they run. When the outermost Undo or Redo finishes, both call FUndo.Trim(FUndoMaxSpace). A whole-text replacement recorded this way would keep the old text as a string and replay it through the normal edit path. That is slow on a big text, and the record can be trimmed away.

I am adding a Whole kind of record that holds an entire paragraph list rather than a string. On undo or redo the list simply trades places with the control's store. ExchangeWithRecord pulls the list, its UTF-8 flag and its colouring-rules stamp out of the record with ExchangeWhole, and gives them to ExchangeText. That call hands back the control's current text in the same variables, which then go back into the record. After the exchange the record holds exactly what the opposite operation needs, and nothing is copied. Undo and Redo check Whole first, adjust the position, call FinishExchange for layout, repaint and notification, and return before touching FUndoDepth. The rules stamp matters because a stored text coloured under older rules has to be coloured again when it comes back. That is what FRulesStamp is for.

Trimming changes too. Undo and Redo only move records across the position and drop nothing, so trimming at their end is pointless. It could also discard a whole-text record just traded back, breaking the byte-for-byte promise. Trimming now happens only when new work is recorded, under the FUndoDepth == 0 check in RecordUndo. Elsewhere, the loader gets an edit mode for replacement text: CR LF, LF and a lone CR are breaks, LF CR counts as two breaks, no null replacement is done, and trailing-space discarding also covers the last paragraph. ClearText hands the old store to DisposeStore instead of clearing it in place.

Tests should cover several things. Undo restores the exact old bytes even with a tiny undo space. Redo gives the new text back. The caret keeps its paragraph and column, clamped to the new text. Repeated undo/redo cycles keep alternating correctly. Mixed range and whole records in one list work. Text kept through a change of rules comes back recoloured.